ParseInputNumber and IsCompleteNumber each keep their own copy of the code that reads a decimal comma as a point. I want that to live in one place, so the two can't drift apart and disagree on what counts as a number a user typed. Behaviour must not change.

Right now ParseInputNumber and IsCompleteNumber both copy the input string_view into a std::string and replace every ',' with '.'. Only after that do they run std::from_chars over the buffer. The two loops are identical. If someone later changes one of them, for example to treat another separator differently, the check for a complete entry and the actual parse would stop matching. A value could then pass as complete and still parse differently, or the other way round.

I'll move the replacement into one small helper, WithPoint, inside an anonymous namespace so it stays local to this file and the header is untouched. Each caller keeps its result in a const std::string. The from_chars pointers (begin, plus end in IsCompleteNumber) must still point into that local, and they do, because it lives to the end of the function. I'm not trying to parse the string_view in place: from_chars needs the '.' already swapped in, so a copy is unavoidable. The existing tests for comma and point input should still pass without changes, and one that gives "1,5" to both functions would lock in that they agree.